When a slideshow moves to the next picture, the encoder stalls while that picture file is decoded and fitted to the output size. During a held still the encoder has almost nothing to do. The next picture should already be ready when its segment starts, so rendering does not stall at each picture change.

Today startPicture() calls loadComposed() directly on the render thread when a segment begins. Every picture change therefore waits for a full decode and resample, while the long hold before it leaves the encoder almost idle. I'll overlap the two. While picture N is shown, picture N+1 is decoded and fitted on a helper thread. I keep a std::future<QImage> and the index it belongs to. startPicture() takes the result and then starts the next one. If the index doesn't match or the future isn't valid, it starts the load for the current picture and waits on it. That covers the first picture and any out-of-order start. I always go through the helper, even for the first picture. That way the large decode buffers come and go in one allocator arena instead of two. When the index reaches count(), the prefetch just clears the future.

loadComposed() has to be callable without the object, probably static, since it is passed to std::async with plain arguments. A picture that can't be read still comes back as a null image, and the existing black-frame warning handles it. One prefetched frame is now alive alongside the renderer's frames, so I trim TransitionEngine's spare pool from 6 to 4. A test should check that every picture, the first and the last included, renders the same as before. It should also check that an unreadable file still warns and shows black.